The load round-trip tests check that a project loaded over another one leaves the window exactly as a fresh start on that project leaves it. Nothing yet checks the case users hit most often: they change things on the pages, never save, and then load a template. Leftover ticks, texts, selections or hidden tabs from those unsaved edits must not survive the load. The window has to match a fresh start on the template. Add a test for this that names the kind of edit that leaks, and make each difference easy to read.

The existing round-trip test, AProjectLoadedOverAnotherShowsTheWindowOfAFreshStart, captures the window states after a fresh start on a project. It then loads a different project and the original again, and compares the lines one by one. The comparison is written inline. It walks the shorter of the two vectors, collects each differing line with the expected text followed by "now" and the actual text, expects the sizes to match, and expects the collected list to be empty. A second test needs exactly that comparison, so I am pulling it out into a helper, DifferingLines(expected, actual). The helper keeps the size check inside it, so a length mismatch is still reported even though only the list of differences is returned.

The new test is about unsaved edits. It restarts on an empty PluginProject and records ControlStates for the form as the fresh reference. Then, for each entry in kEdits, it applies that edit, loads the same empty template with LoadAsTemplate, and compares again. I use SCOPED_TRACE with the edit's name so a failure says which edit leaked. The edits are not undone between iterations, so each later edit is made on the window the previous template load left. That makes the test stricter, not weaker. I still need to confirm that kEdits and its make member functions exist on the fixture, and that they cover ticks, typed text, picked items and hidden tabs.

Some controls have to be left out of the comparison. The script check's memos (MemoScriptTemp, MemoInterpretado, MemoErrorList), the log Memo1 and ListTemplates reflect the session rather than the project: what was last checked, what happened, and which templates are listed. Including them would flag honest session history as leaked state, so I pass them as the excluded set to ControlStates. Whether ControlStates takes such a set, and whether it reads a change counter like the one the controls test now pins down, is worth checking.

The test has to show that every edit kind is wiped by a template load. It should fail with a readable line per control whose state differs, plus a size mismatch if controls appear or vanish.